The DRIs record keeps its own hand-written column machinery: a private column list with member pointers, a custom reader, Load, LoadFromDataSet, Clear and statement binding. This duplicates what the shared table family already does for the other clinical and diet tables, so every fix to reading or writing rows has to be made twice, and DRIs drifts from the rest. DRIs should state its columns once in the same form as the other tables and take its reading, loading, clearing and change tracking from the shared record. Its kind-as-text reading and delete rules must not change.

Today TDRIs derives from TvxDataObject and describes its columns with a private X-macro of (kind, name) pairs, where the kind is I, T or F. From that it generates public fields such as cType and cEncal, Set<name> setters, and, in the implementation, a kColumns array of TDRIsColumn entries. Each entry holds one of three member pointers. Clear, ReadFields and bindColumns walk that array and branch on which pointer is set, and columnList walks it for the names. Load and LoadFromDataSet are written out by hand, and Columns() exposes the array as a span. All of this repeats what TTdbTableDef and TTdbRecord already build for the other tables from a single X-macro, so DRIs has become a second copy of the generic code.

I want the table described the same way the other record classes describe theirs: an X-macro whose entries are (column, kind, setter suffix, rw/ro), starting with cID as the Identity column. A function-local static TTdbTableDef, reached through uTDRIs::Table(), holds the definition, and TDRIs becomes a TTdbRecord built on it. The Col enum and the accessors come from KVS_TDB_INDEX and KVS_TDB_ACCESSORS. The setter suffixes stay the old names, so SetType, SetEncal and the rest keep their spelling. I could keep the member-pointer table and only move it onto the new base class. That would leave two descriptions of one table, though, and the shared record already covers the change test, the trimming and the statements, so I am removing the table outright.

Several behaviours have to carry over. A cleared row has cType -1, not 0. The new entry expresses that with its clear value of -1, so I can drop the Clear override. Texts were trimmed on read. The shared reader trims unless a column is marked Untrimmed, and none of these columns is. The list dataset shows the kind as its text ("男" and so on), so ReadRow has to stay an override: it calls TTdbRecord::ReadRow first, then reads cType again. If the value parses as a number it is used as is. Otherwise it is matched against TypeText for dtMale through dtGroup, and when nothing matches it stays -1. The old reader finished with SetModified(false), and I must make sure the row is still unmodified after this second write of the kind. Load and LoadFromDataSet, with their ID -1 at end of data, now come from the base. I should check that they behave the same way.

Insert, Update and Delete remain overrides. Delete still refuses standard rows, group rows and rows in use with EDataError (InUse), and still writes its audit line. Insert still takes the new cID as the ID. These should now build their column lists from Def() and drop the removed columnList and bindColumns.

Callers are the open risk. The fields become getters named after the column, so code that reads dri.cType as a field, or assigns to it, has to change. Columns() is gone, so anything that iterated it, probably the import code, needs to use the table definition. TDRIsColumn and the <span> include disappear as well.

Tests should cover the following. A freshly constructed or cleared record has ID -1, cType -1, zero numbers and empty texts, and is not modified. Reading a list row with kind "女" gives 2, and an unknown text gives -1. A numeric cType is taken as is. Text columns come back trimmed. The record is not modified after a read. Load of a missing ID yields -1. Insert and Update write all columns in table order. Delete of a standard row raises InUse and leaves the row in place.